The screenshot program, which drives local tables to produce dialog and window images, builds a fresh plugin object from the loaded library each time it opens a table. Tables are now meant to work with the single plugin instance that the loaded library already owns, not with extra instances made on demand, so these call sites no longer match how tables expect to get their plugin. Every table this program opens (counted games, the engine game, study scenes, rules dialogs, byo-yomi) should use the library's own plugin, so the program builds and its images match the real application.

Right now every scenario in this program constructs a `hall::LocalTable` from `plugin.create()`. That covers `CountedGame` (twice: once in a scoped block and once with `onlookersReferee` set), `EngineGame`, `StudyScenes`, and the two tables in `main`: the fixed-time rules dialog and the byo-yomi game. Each call asks the `hall::PluginLibrary` to make a new plugin object and passes it straight into the table, which probably takes ownership of it.

The need comes from how tables now get their plugin. The library is meant to hold one plugin instance, and tables should borrow that instance instead of each getting a private one. A per-table instance no longer fits the `LocalTable` constructor, or at least is no longer how the application does it, so a screenshot tool that keeps doing it either fails to build or shows behaviour different from the real program. I plan to switch each site to the library's accessor for its existing plugin, `plugin.plugin()`, and make no other change. I could keep a local wrapper that still makes a new instance, but that keeps the difference between this tool and the application, which defeats the point of producing faithful images.

The main edge case is lifetime. Several tables are opened one after another, and in `CountedGame` and `main` a scoped table is destroyed before the next one is built from the same library. If tables only borrow the plugin, destroying the first table must not tear down the plugin that the second table uses. That depends on what `LocalTable`'s destructor does with its plugin argument now, and I still need to check it. The `PluginLibrary` object is passed by reference into each helper and lives in `main`, so it outlives every table. Shared state in the plugin across games, such as leftover settings, is probably harmless here, but I should watch for it.

Nothing else in this file needs changing. Options, windows, `AgreeRules`, `ProposeRules` and the waits all stay as they are. Any other callers that still build tables from a freshly created plugin need the same treatment, and I'll search for them. For testing, I need to confirm that the program still builds and that running it produces every image. That means checking in particular that the second table in `CountedGame` and the byo-yomi table in `main` still work after the earlier scoped table has been destroyed, which is the borrowing behaviour this change relies on.